When several scrapes arrive at once, they queue on the lease store's lock, and each one re-reads and re-parses the whole leases file in turn. That happens even when the file has not changed since the scrape just ahead of it read it. On a large leases file this multiplies work for no gain. A scrape that had to wait should reuse the previous complete read if the file is unchanged, refreshing only the time-dependent pool statistics. It should still read anew if dhcpd rewrote the file in the meantime.

Today, DHCPDInfo::Read opens the file, stats it, builds a fresh LeaseSet, parses every block and recomputes pool stats. It keeps nothing that says which file it parsed, so there is no way to tell that a second read would find the same bytes. The lock wrapper, Locked, just blocks on the mutex and cannot tell whether it waited. So a queued scrape cannot know it is a candidate for reuse.

I'll store an Identity taken from fstat: device, inode, size, and mtime and ctime with their nanoseconds. It is set only when Read finishes without error and is cleared in each Read once the file has been opened, so a failed or partial read never counts as reusable. Refresh opens the file, compares the identity and calls Read on any mismatch. Otherwise it only calls updatePoolStats with the current time, because classification depends on the clock even when the file does not. Inode and device catch dhcpd's rename-over; ctime catches in-place edits that restore mtime. I prefer this to comparing mtime alone or hashing the contents, since it is cheap and strict. Open errors are still returned as they are. Locked learns whether it waited by trying try_to_lock first, and the collector probably has to call Refresh instead of Read when waited() is true.

Tests should pin two things. Concurrent scrapes on an unchanged file keep the same lease record addresses, and the earlier list is held so that memory cannot be reused and fake the match. A scrape that waited while the file was renamed over reads the new content, seeing two leases.